When a report is printed to PDF, a very long vehicle plate makes the file name longer than file systems accept, so the whole report is lost. A plate that is too long should be left out of the name, the same way an unusable plate is, and the report still saved.

ReportPdfPath builds the name from "Stampa_", then the plate and an underscore, then the formatted stamp, with a counter like " (2)" to avoid overwriting. The plate is skipped only when it is empty or fails IsSafeNamePart. Nothing bounds its length, and file systems take names of at most 255 bytes, so a plate typed into a list can make the save fail. I want to count UTF-8 bytes rather than QString characters, because the limit is in bytes and a plate may hold non-ASCII characters. I also want to cap the plate at 200 bytes, not 255, so the prefix, the stamp, the counter and ".pdf" still fit. Falling back to the plate-less name matches how bad plates are already handled, and it beats truncating, which could make confusing partial names.

The test loops over rejected plates, and I add a 300-character plate to it. That loop currently uses const char*. I switch it to QString so the long value fits alongside the others, and I stream toStdString() into the failure message. The test should check that the long plate produces the plain stamp-only name, just as the empty and unsafe plates do.